When a reply grows past the length limit very quickly, as with a server flooding the window with thousands of words per update, the transcript keeps up badly. Each update lays out the whole shown last part again, and asking the view to follow the end after every update repeats that work several times within one turn of the event loop. A runaway reply should stay cheap to show while it grows and still fill the visible area. Once it stops, it should show the same last part a stored message would, and it should not jump for someone reading just above the end.

Today a message longer than the limit lays out only its last part, at most kMaxShownMessageLength characters. entryFor() compares the cached content with the message's content and calls setContent() whenever they differ. That recomputes shownPart() over the whole text and hands the shown part to MarkdownLayout. At a model's pace that is fine, because an update adds a few words. A flooding server is different. Every update re-lays-out a near-limit block of text. scrollToLastMessage(true), called after each update, measures the row straight away and starts the animation, so two updates in one turn mean two full layouts even though only the last is ever painted.

There are two separate costs, and I want to fix both. The first is the size of each layout. While a message grows by more than some threshold per update, it only needs enough text to fill the visible area. So I give the row a growingFast flag, and the row's shown length comes from shownLimit(row): streamingShownLength() while the flag is set, the normal limit otherwise. The cache entry remembers the limit it was built with, so a change of limit rebuilds it just like a change of content. A single-shot timer of streamEndDelay, restarted on each fast update, clears the flags when growth stops. The row then shows its whole last part again, laid out once. Making streamingShownLength() a whole number of thousands, large enough for narrow characters to fill the view, keeps the part stable instead of shifting with every pixel of height.

The second cost is the number of layouts per turn. scrollToLastMessage(true) on a visible view should only mark a follow as pending and queue followLastMessage(). That function then measures the transcript as it stands when the event loop gets back to it. So a row is laid out at most once per turn, for its latest text. isScrolling() has to report a pending follow as well as a running animation, or callers waiting for the scroll to settle would stop too early. The non-animated path, and the finished handler that snaps exactly to the target, can stay immediate through a shared scrollToEnd(animated).

Some edge cases. A message handed over again unchanged should not cost a full string comparison, so I compare data pointers first and fall back to equality. Recomputing shownPart() from scratch on a huge growing text is linear every time, so the cache entry can keep a fence tracker that follows the content as it grows. shownPart() probably needs to accept that tracker and a limit; I still need to check its callers. A flood that slows for a single update, say ten words, must not leave the short mode and cause a big layout. So the flag should only clear on the timer, not because one update was small. The row's content and limit change when the timer fires, and someone reading a little above the end must keep the lines in view where they are.

I prefer this to throttling setMessages() itself. Throttling would delay ordinary updates too and leave stored messages behaving differently from the same text streamed slowly. Keeping the short part only while growth is fast means a normal reply shows exactly what a stored message of that text shows.

The test should pin several things. At a few words per update, laidOutText() must equal shownText(text, shownPart(text, true)). During a flood with two updates per turn, markdownLayoutCount() must rise by exactly one per turn, and the shown text must be no longer than streamingShownLength(), below the limit, and a suffix of the text, even on a turn where the flood briefly slows. After the flood stops, the whole last part must appear after one more layout, and the view that followed the end must still end with the padding gap. Finally, scrolling 100 pixels up before the stop must keep the visible lines in place.